Logging a formatted line costs an extra copy: the text is formatted into the formatter's per-thread buffer, copied into a separate string the logger keeps per thread, and only then written out. The log should receive the text straight from the formatting buffer, with output unchanged.

Today LogFormatArgs takes a thread_local u16string out of its slot, clears it, and calls FormatArgsTo. That builds the text in the cache's output buffer and then appends it to the string. LogLine then gets the string, and the string goes back into the slot. The slot is emptied while in use so that a line logged during formatting, such as a bad format's report, uses its own string. That design costs two buffers and one full copy for every log line. I want formatting to hand its finished text, as a view, to a callback. LogFormatArgs then passes a captureless lambda that calls ConsoleLog().LogLine with a null context. FormatArgsTo becomes the same call with an appending callback. This removes the logger's own string entirely.

The re-entrancy guard has to move into the formatter. It takes cache->output out of the cache while the text is written and used. Anything reached from the callback, or from ReportOnce, therefore finds the buffer empty and grows its own. The buffer goes back only after use returns. This matters because LogLine may call an observer, and that observer could log again. Tests should check three things. Log text must match what the formatter produced before. Logging from inside an observer must work. A faulty format must still be reported and its line still logged.